Bodies in the simulation never move and telekinesis does nothing. A press on a crate or sentinel does not grab it, nothing falls or collides with tiles, and releasing the pointer only clears the hold. The game cannot be played past standing still. Bodies should fall, slide and collide with the tile map. A press on a body within reach and in sight should pick it up and drag it. A press on a body that is too far, hidden or inhibited should mark it out of range. A fast drag should throw the body on release.

Right now the simulation header declares only the tick phases and a few helpers. The motion unit is a set of empty phases: only particles age and expire. The telekinesis unit has an empty spring and hover, and a release that just drops the held flag and clears the grab. I am writing the real motion and telekinesis code. Both need to call across units. The input handlers must ask what a press would pick and then start a hold, move its target, or apply the grab offset and drag easing. The death code needs a single-particle spawner. Tile collision has to hand a body to the portal unit. So the shared header has to declare these entry points, not just the phase functions.

I could keep the pick and hold helpers file-local and route input through a single new phase-style call. The pointer routing, including portal mode, still has to choose between picking, aiming a portal and resolving a pending tap. Exposing the pieces keeps that routing decision in the input code, which is where it belongs. Everything stays in this one header, grouped by the unit that defines it, as it already is. The portal unit does not do portals yet, so I am giving enterPortal a stub that returns false. collideTiles can then call it unconditionally, and a portal tile behaves as an ordinary solid for now.

The new signatures use std::optional: a pick may hit nothing, and a particle's gravity may be unset. The header already uses std::string, probably only through game.h, so I am including both <optional> and <string> directly. Some edge cases need to hold. pickAny returns nothing without a World or when no body is under the point. It skips the Subject and kinematic bodies, and on a distance tie it keeps the earlier body. It reports not-ok when there is no Subject. startHold with a not-ok pick only records the out-of-range mark. A second press while a hold exists starts nothing. makeParticle caps both life and fade at 58.

Tests should pin down several cases. A body 300 units away is reachable and one just beyond is not. A body the Subject cannot see, or one on an inhibitor tile whose field is on, is not ok. Touch presses get the wider margin. A second startHold while holding keeps the first grab. liftFactor rises from 1 at chamber index 7 to 1.6 at index 99, and only heavy bodies and turrets are scaled. A body driven into a portal tile stops as it would at a wall while enterPortal returns false.